The fault tests still vary the job between a fast path and a portable path. The job no longer works that way. It now either reads the stream in order or splits it into stretches that workers handle side by side, and the piece size has been renamed. These tests need to exercise both of those modes under the same faults: full disks, read-only sources, and sources that shrink, grow or vanish. Where side-by-side work can legitimately end differently, the tests should state what is still guaranteed, so that a real fault in either mode is caught.

Every fault test but `AThousandJobsLeaveNothingOpen` runs its scenario twice, with a loop over `fast` that sets `request.environment.useFastPaths`. `SourceTruncatedDuringTheJob` also sets `blockBytes` to 65536. The job now chooses between an in-order pass and a side-by-side pass over stretches, and the environment takes `pieceBytes` where it used to take a block size. The concurrency test and the compare-with-model driver already call `ChooseWorkers(env, sideBySide)` and set `pieceBytes`. I'll have this file follow the same convention, so each test loops over `sideBySide` and calls `ChooseWorkers(request.environment, sideBySide)`. `AThousandJobsLeaveNothingOpen` keeps its `i % 4 < 2` split, fed to the same helper. The labels in the failure messages change from "fast"/"portable" to "side by side"/"in order", so a failure says which mode broke.

For most tests that is the whole change. Full disk, the small tmpfs, the read-only in-place source, failed measurement, a removed source and a zero-size /proc source all have one right outcome whatever the mode. Their expectations stay as they are: `kWriteFailed` with the output-write-failed message for the path, `kSourceOpenFailed`, `kCompleted` with the model's calls, and `kReadFailed` on /proc/self/mem. The child exit codes 11/12 and 21/22 in the tmpfs test keep meaning the first and second mode.

`DiskFullInMidJob` needs more than a rename. In place, the job probably now writes back only the bytes that actually change. With the default codes, the stream built by `Stream` may have nothing to rewrite, so the file-size limit is never reached and the in-place case tests nothing. I'll set `input.levelCode` to `kLevelHigh` and pass the same code in the request, so the job and the model agree and the in-place pass really writes into the region past the limit.

`SourceGrowingDuringTheJob` is where the modes really differ. In order, the growth triggered from the progress callback always comes before the reader reaches the end, so the job consumes `whole`. Side by side, the last stretch may hit end-of-file before the bytes are appended, or while they are being appended. The job then patches only what it found. Loosening the test to accept anything would hide real bugs. Instead I'll read `bytesConsumed` and assert it is `kCompleted`, at least `first.size()` and at most `whole.size()`, and exactly `whole.size()` in order. Then I'll model the job over `whole` cut to that length, with `sourceSize` still the size measured at the start, so the progress past 100 still matches the model's calls.

In the in-place case, the bytes appended after the job found the end are still in the file, unpatched. The expected output is therefore the model's output followed by the untouched tail of `whole` from `found` onward. The copy case needs no tail, because the destination holds only what was consumed. This is the same shape the concurrency test now uses for a stop that side-by-side workers may outrun. I'll update the comment above the test to say that the end can fall anywhere in the appended region when running side by side.

`SourceTruncatedDuringTheJob` gets the mode switch and the piece size. Its checks on the final status and the next-to-last call probably hold for both modes, but I'll confirm that against the side-by-side pass once it runs. `DoneText(0)` at the end still has to hold. Together, the tests should pin down a few things. Faults are reported the same way in both modes. In-place writes really happen under a size limit. A growing source ends anywhere in the appended region but always as a consistent patch of a prefix. An in-order run still reads everything that was appended.